A dashed line between shapes absurdly far apart, as from a damaged file, is currently cut into tens of millions of dashes. That costs hundreds of megabytes and freezes the viewer. A line with an infinite or NaN end should draw nothing. Any huge line should stay a bounded, evenly dashed line along its whole length.

Today dashEnds steps a float t by dash + gap along the normalized direction until it reaches the length. It pushes two ends per step, so the vector grows with the length and has no limit. The loop's only guard is the `t + step == t` stall check. The length is a float, so a line across the float range overflows. Non-finite ends give a NaN or infinite length and produce garbage points. I will return nothing when any coordinate is not finite. I will compute the length and the direction in double. When ceil(length / step) exceeds a new public cap, kMaxDashes, I will stretch dash and step by the same factor. The pattern then still covers the whole line, which is better than stopping after the first few dashes. Each start is computed as index times step, so there is no drift and no stall. The loop also stops past the cap.

A zero or negative step still draws a solid line, and a zero-length line draws nothing. The header needs <cstddef> for std::size_t, and its comment should describe the new behaviour. Tests should check several things: the end count stays within 2·kMaxDashes+2, no end point is infinite or NaN, and an infinite or NaN end gives nothing. A 1e9 line and a float-range line should keep their gaps and reach at least 99% of the length. A 13000-unit line should keep its exact 8 + 5 pattern with 2000 ends.